When this program's configuration file or the point-of-sale installation's settings file can't be decoded (for example binary content, or UTF-16 without a byte-order mark), loading goes ahead anyway, and writes can damage it. It should stop, explain why, and leave the file untouched.

CargarConfiguracion reads the configuration file through LeerIniConDefecto, locates the installation with BuscarInstalacion, and then fills in missing MySQL settings in the installation's file. Nothing checks first that either file is readable text. A file with null bytes or control characters, or in an encoding we can't identify, is read as garbage, and writing defaults back into it can corrupt the file the point-of-sale program itself depends on. So before using each file I ask the ini layer what is wrong with it. I check the configuration file before reading the folder, and the installation's file, registro.archivo(), right after BuscarInstalacion succeeds. On any problem I show a message with the path and the reason and return false.

The message differs for the two files. Ours can be corrected or deleted so it is recreated with its initial values. The point-of-sale's file should only be described as left unmodified. The header comment has to list this new failure case.

Tests should cover both files. In each case loading fails, exactly one dialog appears with the expected text, and the file's bytes are unchanged. A Windows-1252 installation file should get its missing user written back in Windows-1252, with every other byte kept.